The async-event tests, and the engine code around them, read process-wide data-structure pool values through loose globals. One example is the map id that a running async event exposes as async_load. These values are spread across many separate variables, so it is hard to see, reset or reason about the pool's state as one thing. The wanted outcome is that this state lives in one place and everything reads it from there. Script behaviour must not change: the async map is visible only while its event runs and goes back to -1 afterwards.

Today these async tests read the global g_AsyncLoadMapId directly. The handlers installed with w.Set use it to look up fields such as "tag", "id", "status", "result" or "url" in the map of the event that is running. After a drain, the tests check that it is back to -1. GV_AsyncLoad and GV_EventData return g_AsyncLoadMapId and g_EventDataMapId, which sit next to the separate pools g_DsMaps, g_DsLists, g_DsStacks and the others, and next to g_DsPrecision and g_DsChecks, all defined at file scope in the data-structure code. That layout is what I am removing. These fields become members of one pool-state object, g_DsPoolState, and every reader goes through it.

I could leave g_AsyncLoadMapId behind as a reference alias to the new member so the tests would not change. That would keep the old scattered name alive and hide where the value really lives. Spelling out g_DsPoolState.asyncLoadMapId everywhere is more honest, and after it compiles no stray reader of the old name is left. The same reasoning applies to the world-side globals that are being grouped in the same pass. Run_Room, DepthChangeList and g_AllInstancesInTree become g_World.room, g_World.depthChanges and g_World.allInstancesInTree in the built-in variable getters and setters.

That world grouping is probably why this fixture's member needs attention. It is declared as a bare World w, while the other async test fixtures already use eventtest::World. If the engine-wide world state now comes with a type that can be seen under the same short name, the unqualified declaration could be ambiguous or pick the wrong type. Writing eventtest::World makes it plain that this is the test harness world. I still need to check exactly which declarations are visible in this translation unit.

The edits themselves are mechanical, but the tests hold a few semantics that must not move. A posted map must not be visible until the drain runs. Each listening instance, a and then b, must see the same map during one drain. The map must be gone, with DsMap_Get returning nullptr, and the id must be back to -1 afterwards. A post made from inside a handler joins the same drain. In-progress entries raise progress events until a "result" appears. When a handler keeps posting, the drain stops at ASYNC_MAX_DISPATCHES_PER_DRAIN, logs "completed requests in one step", leaves one entry waiting, and still restores the id to -1. Those -1 checks matter most, because they prove the member is reset and not just allocated.

The other async test files need the same renaming. The buffer async tests read id, status, error and buffer through the map, and another listener fixture passes the map to ReadMap. The getters for async_load and event_data must read the new members. The data-structure source must use the grouped pool fields for allocation and lookups. I should search the whole project for any remaining references to the old names, including headers that declared them extern.

No new test is needed. The existing ones pin the behaviour down once they read through the new location. They show that the async map id is set for exactly one event's dispatch, is -1 between drains, and that entries and freed buffers are handled in the same order and at the same moments as before.